Several test, benchmark and source files no longer match the project's clang-format style. There are lines past the column limit, a hand-packed initializer table, and an include that is out of order. Running the formatter rewrites them, so a format check fails or leaves noisy unrelated edits in later work. I want these files brought into line with what the formatter produces, without changing behaviour. The line-drawing reference test, the window-table tests and the benchmark are among the affected files.

In the graphics test, the reference line helper computes `off` with a conditional. It is zero when `aMaj` is zero and otherwise a rounded 128-bit division. The continuation is hand-aligned under the ternary in a way the formatter would not produce. The `lines` table of test endpoints is packed several entries per row with manual padding, and some rows hold two entries while others hold three. The formatter can't keep that layout stable. The fix is to accept the formatter's output rather than fight it with clang-format off markers. For `off`, that means breaking after the `=` and indenting the ternary arms. For the table, it means one brace-initializer per line, which also reads better as a list of cases.

The same cause shows up elsewhere. Long `static_cast` expressions in the seven-decimal tests, the bitmap allocation, the vowel synthesizer's `sigma`, the render code's `cannotWrite` string and progress lambda, and the benchmark's power loop all run past the limit. The window-table initializers and the twiddle table are packed differently from how the formatter would pack them. The one-line `Units` helper fits within the limit, so the formatter collapses it. In the benchmark, `PairedRatio.h` sorts before the `analysis/` headers under the include ordering rules, so I expect to move it up. That assumes the header has no dependency on being included later, which probably holds but needs a quick check.

None of this may change semantics. The order of the test lines, their values and the integer arithmetic all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.